Loading a stream into a table that already has a unique index succeeds silently even when the loaded records contain duplicate keys. The table ends up holding rows that break the index, and the caller is never told. Such a load should fail with the duplicate-key error. The table should be left as it was before the load: its earlier records kept, none of the loaded ones present, and its indexes consistent.

Right now `FinishLoading` rebuilds all indexes inside a scope guard. That guard wraps `InvalidateAllIndexes`/`RebuildAllIndexes` in `Restore`, which probably swallows failures so the rest of the cleanup can run. As a result, an `EMemTableDupKey` raised by the rebuild disappears. `LoadThroughFormat` then calls `FinishLoading` on the success path and returns normally. I don't want to stop restoring the other steps. The stream still has to be released, `Loading` cleared, controls re-enabled, the store unlocked and the table refreshed. So instead of letting the error escape mid-unwind, I catch it in the indexes guard, keep it in an `exception_ptr`, let every guard in the scope run, and rethrow it afterwards. In `LoadThroughFormat` the success-path call then needs its own catch. It quietly removes the loaded records (using the existing generation and first serial, as the failure path likely already does) and rethrows. This leaves the earlier rows and no half-checked data.

The test needs data that bypasses uniqueness when saved. A source table with no index and IDs 1, 2, 2 does that. The destination defines a unique index "U" and already holds one record with ID 7. The index definitions must not be replaced by the stream's, so `sfLoadDef` is excluded. The test pins down four things: the load throws `EMemTableDupKey`, the record count is 1, the remaining row is 7, and "U" is `InOrder` afterwards.